Closing a pack never tells the caller whether the final writes worked. If the header rewrite, the flush or the file close fails, the data on disk may be stale or incomplete, and the caller still sees success. Close should report failure, with an error recorded.

Today PackFile::close returns void. It closes the open streams, and if the edit flag is set it clears the flag and calls writeHeader, ignoring the result. It then flushes and closes the file without checking either. So a pack whose header or last buffered writes never reached disk looks closed normally. I'll make close return bool and change its declaration to match. It starts out true, and when the edit flag is set, writeHeader's result replaces that value. For a writable pack I only run the checked flushFile while nothing has failed yet. After a failure I still do a plain flush, because the first failure is the one reported and a later error must not overwrite it. The same goes for file_.close(): if it fails and nothing failed before, I report WriteFailed with messages::kWriteError and the system error.

Teardown stays unconditional either way: the handles are dropped, the tables cleared and readOnly_ set. That way a failed close still leaves the object closed. Read-only packs skip the flush entirely. Callers that ignored the result keep working. A test should check that a successful close of a writable pack returns true. A forced write failure should return false with the error recorded.